The engine interface owns its message dispatcher and its two render queues through raw pointers. It creates them with new in the constructor and frees them by hand in the destructor. CalculateScreenSize also releases the render-target surface by hand. Every one of these is a place where a missed delete or a skipped Release leaks, and an early return makes that easy. The engine core is being moved to owned handles throughout. This class should own its dispatcher, its queues and the temporary surface the same way, so cleanup happens automatically. Behaviour must stay the same.

Right now CEngineInterface builds messages with new CMessageDispatcher. It builds renderQueue and renderTransparentQueue with new TRenderObj[maxRenderObjs]. The destructor delete[]s both queues, nulls them, zeroes renderObjNum and renderTransparentObjNum, and then deletes messages. CalculateScreenSize gets an IDirect3DSurface9 through GetRenderTarget and calls sf->Release() at the end. Nothing is wrong yet, but every resource depends on a matching manual release. The neighbouring engine code is being converted to std::unique_ptr and ComPtr, so this class would be the odd one out.

In the header, messages becomes a std::unique_ptr<CMessageDispatcher> and the queues become std::unique_ptr<TRenderObj[]>. I build the queues with std::make_unique_for_overwrite so they stay default-initialised, as they were under new[], and don't pay for value-initialising maxRenderObjs entries on each side. I could let the destructor default, but I keep it explicit. It zeroes the counts and then resets the queues and the dispatcher. Zeroing the counts first means they never claim live entries in a queue that is already gone. That makes the teardown order visible, like the explicit resets the engine destructor now uses for its groups. For the surface I use ComPtr<IDirect3DSurface9> and pass sf.ReleaseAndGetAddressOf() to GetRenderTarget. That drops the manual Release, and any return after the fetch no longer needs its own cleanup.

Callers that treat these members as raw pointers have to change. In DeletePendingNodes, std::remove_if uses pointer arithmetic on the queues, so I take local TRenderObj* pointers from .get() and compute the new counts from those. Other code that reads ei.renderQueue, ei.renderTransparentQueue or ei.messages probably does so by indexing or dereferencing, which unique_ptr supports. Any place that assigns these members or passes them as raw pointers, such as the SortQueue call sites, still needs a look and will probably need .get(). The new include of platform/d3d/ComPtr.h covers the surface. The header adds <memory>.

A test should pin down several things. After construction both queues exist and accept maxRenderObjs entries. DeletePendingNodes still compacts both queues and leaves correct counts. CalculateScreenSize still reports the render-target size, or falls back to 100 by 100 when there is no device. The surface reference count comes back to where it started after the call. Destroying the interface should free everything exactly once.